The file-name form depends on the whole tool profile, yet it only needs two things from it: the tool's test that a source file exists, and whether two names given on the command line are taken without showing the form for editing. Because of this, the screen layer is tied to the profile and cannot be driven by anything narrower. The form should depend only on what it actually uses. That lets the profile and the main sequence sit above the screen code, and lets tests drive the form without a full profile.

Today AskFileNames and its helper RefusalOf take a const ToolProfile&. RefusalOf reads profile.commandLine.sourceExists to check the source through frame::SourceExists. AskFileNames reads profile.skipsFilledForm to decide whether a form with both names already filled is skipped. Nothing else in the profile is touched. Even so, the header has to include the profile header, so the screen code depends on the profile. That blocks moving the profile and the main sequence out of the screen namespace.

I'll give the header a small NameRules struct holding exactly those two things: a frame::ExistenceTest named sourceExists and a bool skipsFilledForm. The header then includes frame/file_layer.h instead of the profile header. I could instead pass the test and the flag as two separate parameters. But a named pair keeps the signature readable, and the caller can build it inline with braces from profile_.commandLine.sourceExists and profile_.skipsFilledForm. In this file the change is only the parameter type and the two reads. The refusal logic stays the same: the empty-target check, clearing a missing source, and keeping the missing-source message across an empty re-prompt. So does the rule that a re-prompt always edits, because one name is then empty.

The main sequence, now in app, has to build the rules and qualify its screen:: calls. SetUpScreen probably takes the look alone from now on. Tests should confirm that the two kinds of profile still behave as before: one takes both names without editing and accepts any existing source, the other always shows the form and accepts only visible sources. A source that does not exist must still produce its refusal, and a bare re-prompt must keep that message.